`scenpack build -w` silences warnings, but `scenpack check` ignores the option, so check always lists every warning and counts it in the summary line. Check should accept `-w` too. With it, warnings and the notes attached to them should drop out of the listing, and the summary should report no warnings. Errors and the exit status should not change.

Right now run_check copies out.diagnostics straight into the list it prints. When out.stopped is set it appends a "stopped after N errors (--max-errors)" note, then prints each finding and a summary_line built from out.errors and out.warnings. The parser needs to accept -w for check and set Arguments::no_warnings, and I'd like to confirm that in the arguments tests. After that the check command has to actually use the flag. Dropping only the diagnostics with Severity::kWarning would leave their follow-up notes stranded, and those notes would then look as if they belonged to whatever error came before. So I'll make one pass with a small state flag. Any non-note diagnostic sets whether we are inside a warning, and a note inherits the state of the diagnostic before it. A note at the very start of the list has no owner and is kept.

The summary count becomes 0 under -w. I'm not adjusting out.warnings itself, so nothing downstream changes. The --max-errors stop note is appended after filtering, so it always survives. The exit status still depends only on out.errors. The JSON format path probably reads the same list and should be checked. A test should run check -w on input that has a warning with a trailing note and an error with its own note. It should show that only the error and its note remain, that the summary shows zero warnings, and that the exit status is unchanged.